After a command is sent, reading the reply line makes a wasted read attempt: the reply has almost never arrived yet, so the socket is asked, comes back empty, and is then waited on and asked again. Reading a reply right after sending should wait for input first, so each line costs one receive instead of two.

Today ReadLn loops. When it has no whole line buffered, it compacts the buffer and calls Receive for as much as fits, then handles whatever comes back. Straight after SendBuffer pushes a command out, the server's answer is seldom there yet, so that first Receive is usually wasted. Over TLS that also means a pointless pass through the session. I want the component to remember that bytes went out since the last read. SendBuffer marks this only when a send actually moves bytes (sent > 0), not on zero or failure. ReadLn checks the mark before receiving, clears it, and calls WaitForInput first.

I prefer this to always waiting before every Receive. Mid-stream, the data for a partial line is probably already buffered, and an unconditional wait would add a poll there for nothing. Clearing the flag before waiting means the wait happens once per send. Later loop passes read directly.

A test should check that a command followed by ReadLn waits once and then receives, and that a second ReadLn with no send in between does not wait.